A run whose plan leaves the root exactly as it found it still creates the installer's lock file just to serialise with other runs. It should wait on the lock only when the file already exists. Where there is none, it should go ahead without leaving anything behind.

Today RunLock::acquire picks the lock path, falling back to /tmp/installer.lock when the root has no /ram. It then opens the path with O_CREAT, so every caller leaves a lock file on the root. For a read-only or no-change plan that file is itself a change. If it is absent, no installer has run since /ram was made, so there is nothing to wait for. I want a second entry point, acquireIfPresent, that opens without O_CREAT and treats ENOENT as success straight away.

Copying acquire's body would duplicate the path choice and the timed wait, so I'm pulling both into a private take that receives the create flag. acquire passes O_CREAT and the new call passes 0. acquireIfPresent succeeds if take succeeds. On failure it checks fd_ < 0 and errno == ENOENT, which separates "no file" from a failed open for another reason or a timeout with EWOULDBLOCK. The header needs the declaration and the private helper, and the callers for unchanged-root plans still need a look. Tests should cover three things. A missing file returns true and creates nothing, in both the /ram and the /tmp case. An existing file held by another run still times out with EWOULDBLOCK. Any other open error still returns false.